The index can take digests that do not belong to the rows they land on. When hashes from a re-read are stored, a disk whose list still matches accepts them even if the image's size or a file's path, size, date, time or first cluster has changed, and they silently replace digests that were already recorded. Re-adding a disk also overwrites recorded digests that verify relies on. After the catalog is rebuilt, rows can end up matched to a different list under the same name. Stored digests must stay trustworthy: write only to rows that still describe what was read, never replace a recorded digest, and keep rows tied to the right list.

Today `UpdateHashes` finds the disk by name and checks only that its stored fingerprint equals the one the hashes were taken for. `kSetDiskHashes` then writes by `id`, and `kSetFileHashes` writes by `disk` and `position`. Nothing checks that the image is still the size recorded, or that the entry at that position is still the same file. Nothing stops a recorded digest from being replaced by a different one, or by NULL. A fingerprint of the list says nothing about file contents or dates, so a re-read of a diskette that was edited in place can pass the check and corrupt what verify later compares against.

I want to move the guard into the UPDATE statements themselves. For the disk row, I add `image_size IS ?10`, where `IS` makes NULL match NULL. For each digest column, the row qualifies only if the column is NULL or already equals the new value. For file rows, I require `archive IS NULL` so that archive members are never touched, and I match `path`, `size`, `dos_date` and `dos_time`. I also match `first_cluster IS ?11`, binding NULL when the read has none, and apply the same digest rule. Because of this, `FileHashes` has to carry the whole `IndexedEntry` as read rather than just hashes and a flag, and `HashUpdate` gains `imageSize`.

After the disk's write and each file's write I check `db.changes()`. If it is not exactly one, I return a new outcome, `kChanged`, without committing. The WriteScope then probably rolls back everything written so far, so a partly matching update leaves nothing behind. I prefer this to reading the rows and comparing them in C++: the conditions sit in the same statement that writes, and one condition per column is easy to audit. The return type becomes `HashWrite` instead of `DiskState`, because "changed" is not a state of the disk.

Re-adding needs a variant, `ReplaceDiskKeepingDigests`. Inside the write transaction it loads the stored rows. It only compares when the stored fingerprint equals the new reading's, because rows of another list are simply replaced. It reports "image", plus the paths of top-level files whose recorded digest would change or vanish, in list order. If anything is reported, nothing is written. Files are matched by path through an `unordered_map` of string_views into the stored entries; `stored` stays alive for the whole loop, so those views remain valid.

For catalog rebuilds, I add `MarkOutOfDate`, which sets the fingerprint to 0, and `Rekey`. `Rekey` fills a temp `key_changes` table and runs one UPDATE over all disks. A disk whose old key matches takes its new key. Every other disk, including one listed with a mismatching old key, gets 0. I still need to check that the temp table is created wherever the connection is opened, and that 0 is never a real stored fingerprint. `CarryDisksInto` now takes `KeyChange`s and rekeys the target before committing. `IndexWriteRun` gets the same two operations, plus `CommitSoFar`, which commits and begins a new transaction. If that BEGIN fails, the run must be marked closed, not ended again.

Tests should cover several cases. Hashes written into an unhashed disk must land on both files, and members must stay without hashes. A changed size, date or first cluster must give `kChanged` and leave no partial write. A differing recorded digest must be refused. An out-of-range position must still fail. `ReplaceDiskKeepingDigests` must name what it keeps and write nothing in that case. `Rekey` must move only the disks whose old key matches and zero all the rest.